The conversion interface has no way to choose how a part is cut by size. The product uses bisection, but the slower linear search still exists, and the real-engine end-to-end tests need to run both and check that they find the same cut. The header comments also promise more than the code does: not every failure comes out as a UserError naming the file, and a bad size text fails a job only when splitting.

Conversion holds its per-job machinery behind a private State, and the job steps that do the cutting take a cut search when they are built. Conversion has no way to pass one in from outside, so a test driving whole jobs on the real engine cannot force the linear search. I'll add a setter on Conversion that stores the choice for later jobs, with bisection as the default. A setter is better than another constructor argument: the front ends and the existing test fixture keep building Conversion as they do now, and only the tests that compare the searches call it. The header has to include the cut-search declaration. In the .cpp I need to keep the value in State and pass it through to JobSteps on every job. A test should run the same generated multi-part report under each search and compare the part files and their page texts.

While I'm in the header, the ConvertJob comment is wrong. It says every failure is thrown as a UserError naming the file. What actually holds is this: the engine objects are closed and the working folder emptied, then the original failure goes to the caller. Only the failures the program checks itself are UserErrors naming the file, and a bad size text fails a job only in split mode. RecogniseHeadings cleans up the same way, so its comment should say so. I'll also give worked values for SizeLimitFromText: 1 MB gives 838,861 bytes and 2048 gives 2,147,273,933, which still fits in int32. Tests should pin both ends.